The tester page tests each build a whole page-group table by hand just to open one page. They pick a group index, push a caption, and go through the status/FN fixture. Every file also keeps its own copy of the "(0) Ошибок нет" panel text and other error strings. It writes its own click-then-read-memo helper and repeats the same failure loop: force a code, press each button, check the panel, the enabled buttons and that no message appears. The tables page is one such file. Opening a page should be a single call. Panel texts should come from the error code. The shared failure pattern should be expressed once, so these tests stay short and consistent across pages.

Today TablePageTest derives from StatusFnPageTest. To get a TfmTable it calls statusFnTable<TfmDeviceStatus, TfmFN>(), appends a "Таблицы" entry to group 7 and calls open<TfmTable>(7, table). That is why the file includes the fiscal-storage and device-status page headers even though it never touches those pages. The reports and service page tests do the same with other group indices and captions, and the FN test opens its page at group 1 of the same table. The group number and caption are incidental detail that each test file has to get right, and none of the assertions care about them.

The plan is to move these tests onto a common PageTest fixture in the shared test-support fixture header. There open<Page>() places the page itself, so page() becomes a one-liner and the status/FN headers can go. I would rather do that than keep a per-file openPage helper, as the service tests had. The point is that every page test opens its page the same way, not that each file keeps its own variant.

The panel strings are the second duplication. kPanelOk is declared in each file, and literals like "(114) Неверное значение параметра команды", "(115) …", "(79) Неверный пароль" and "(93) …" are spelled out inline. A panelText(code) helper on the fixture keeps each message's text in one place. The assertions then state only the code, which is what they actually mean.

The run(Button) helper clicks and returns the memo lines. A shared press(button, memo) does exactly that, and the reports page already needs the same thing for memResult. So run here collapses to press(page()->*button, page()->Memo).

OperationsEndSilentlyOnAFailure is the largest piece. It loops over eight method/button pairs and does several things for each: fills the memo by reading table 2 row 1 field 2, sets edtValue to "17", forces result 93, clears the journal and clicks. It then checks the single called method, the panel text, the unchanged edit, allEnabled, and whether the memo is empty. Finally it asserts that no message dialog appeared. The panel, enabled-buttons and no-message parts are what every page's failure test checks. I want a checkFailures(page, lines, options) on the fixture that takes the button/method pairs, a code, and before/after hooks. This page's specifics stay in the hooks. The before hook re-reads a field and sets "17". The after hook checks that called() holds just that method's name, that the edit still reads "17", and that the memo is empty exactly for GetTableStruct, GetFieldStruct, ReadTable and WriteTable. called() moves to the fixture too, since the service tests had their own copy.

One edge to watch is that the after hook recomputes memo() rather than relying on a returned value. That only works if checkFailures presses through the same Memo or doesn't disturb it afterwards, and I need to confirm that when writing the helper. The other pages, reports, FN and service, move in the same pass so the old fixture can be retired. The test should still pin down the following for each of the eight operations. Code 93 reaches the panel as panelText(93). Exactly one driver call is made. The value edit survives. The buttons come back enabled. Only the four structure/read/write operations clear the memo. No message box is shown.